The fast reader spends needless work reading a trade's side, even though it is almost always exactly "buy" or "sell". I want that common case read quickly. Near-miss texts such as "buyer", "sel", or "sell" followed by an escape must still go to the exact reader, never be read as Buy or Sell.

Today `Scanner::value(tarvel::TradeSide&)` reads every side through `plain_string` and then compares the word with "buy" or "sell". I plan to check first, after `skip_space`, for the quoted tokens `"buy"` and `"sell"`, each compared whole with `memcmp`, quotes included. Only then do I set the side and step past the token. Anything else falls through to the existing string path unchanged. Because the closing quote is part of each compare, a prefix like `"buyer"` cannot match `"buy"`. I guard the compare with at least six bytes remaining, so neither `memcmp` reads past the end. I avoid a hand-rolled word scanner because exact token compares are simpler to reason about.

The risk is that the fast path accepts something the exact reader would judge differently. The test that leaves doubtful texts to the exact reader should pin the boundaries. `"buyer",2` shares the `"buy` prefix. `"sel",2` is exactly six bytes from the quote and differs from `"sell"` at the fifth and sixth bytes. `"sell\u0000"` matches all four letters and then hits an escape instead of a quote. In every case the fast reader should decline, as it already does for `"Buy"` and `{"buy":null}`.